The assessment says nothing useful about procedures, functions and triggers. It lists functions and procedures as "not migrated: create it on the target by hand", yet the migration does translate and create them. Triggers and scheduled events do not appear at all. The assessment should show each routine and trigger exactly as the migration would treat it: its T-SQL with adjustments, the construct that blocks it, or why its text could not be read. Events should be listed as not migrated, with the reason. A preview that disagrees with what the migration actually does defeats the point of assessing first.

Today ConvertDatabaseProgrammables does everything in one pass. It calls ReadSourceProgrammables. If that fails, it logs the failure, adds it to the report and continues with an empty set. Next it reads every routine's text and gathers the signatures into a base RoutineContext, so that a call is translated with the parameters of the routine it calls. Then it translates each routine and hands them to ConvertDatabaseViews as companions to be created before or after the views. After the views it walks the triggers. For each one it copies the base context, sets triggersOnSameEvent, reads the text, translates it and creates it, all in the same loop iteration. Events go to ReportEvents. Reading and translating are mixed in with sending, so nothing outside this function can see the translations without also creating objects.

The assessment needs those same translations and must send nothing. I could have the assessment code repeat the read-and-translate steps, but that would copy the signature-gathering and the per-trigger context setup. The two would then drift apart, which is the very mismatch I am trying to remove. Instead I will split the function. A preparation function reads and translates every routine and trigger and collects the event names into a returned structure. The conversion then consumes that structure. PreparedRoutine has to move out of the anonymous namespace into the header next to that structure, because the assessment takes it as input. kSchedulerNote moves too, so the assessment can give the same reason for events that the migration gives.

A read failure now lives in the prepared result and is no longer written straight away. The preparation step must stay quiet about it, because the assessment reports it differently. So the conversion takes over logging it, adding it to the report and setting the -1 result, which keeps its behaviour the same. One thing does move: triggers are now read and translated before the views are converted, not after. As far as I can tell, translation reads only the source side through SourceTables and creates nothing on the target, so the earlier timing should not change any output. That is worth a second look, though. The StopRequested check goes into the trigger loop during preparation, and the check in the creating loop stays, so a stop still cuts the work short in both places.

Edge cases to keep in mind. A routine whose text cannot be read gets an empty KnownRoutine signature, but it keeps its name and kind so that calls to it still resolve. Its readFailure has to reach the assessment as "unreadable" rather than looking like a translation failure. Triggers need their table in the displayed name, because two tables can each have a trigger with the same name.

On the assessment side, AssessRoutine will take a PreparedRoutine and map it to an outcome: unreadable, refused with the untranslatable construct, or ready or adjusted depending on whether there are adjustments. AddRoutines drops its information_schema query and uses the prepared set instead. Each event is added with kind "event", outcome not migrated and the scheduler note. The kind comment on AssessedObject needs "event" added.

The tests should pin down the sample database's per-object outcomes. Those are the functions and procedures as ready, each row trigger as adjusted because of how it reads inserted and deleted, and the event as not migrated. The CLI test should check the new summary line and the object count. It also needs to cover one behaviour change that follows: --fail-on refusals now exits with 1 on the sample, because its event will not arrive on the target.